undo and redo in the studio's history are two near-identical functions that differ only in which stack they pop from and which they push onto. Any later fix to stepping through history, such as how `version` or `open_merge` is reset, has to be made twice and can drift. They should share one implementation and keep exactly the same behaviour.

Today `undo` pops the last step off `h.undo` and pushes the current model and version onto `h.redo`. `redo` does the mirror image. Both return false when their source stack is empty. Both then call `restore` with the popped model, set `h.version` to the step's version and clear `h.open_merge`. The bodies are copies with the two vectors swapped. I will move that body into one helper in an anonymous namespace. It takes the source and destination vectors by reference, and `undo` and `redo` each become a single call with the stacks in their order. I could have passed a direction flag instead, but passing the vectors keeps the helper free of branches and makes the symmetry obvious.

The edge cases stay as they are. An empty source returns false without touching the other stack, and the current state is pushed before `restore` moves the step's model in. Existing undo/redo tests should still cover this. A test worth pinning down checks that an undo followed by a redo returns the same model and version, and that `is_modified` agrees afterward.